Every shaping test judges whether a cap held in its own way. Two suites each repeat the same ratio, median, bounds and log line. The daemon test uses a looser median-only check over its own index range. The shared-cap test adds two runs' seconds by hand. So the same cap can pass in one suite and fail in another, and the reasoning behind the bounds lives in one test's comment. I want one judgement of "the cap held" that any test can apply to a chosen window of seconds, alone or across several concurrent runs, with the same bounds and the same failure text everywhere.

Today IperfRun offers average() and typical(). typical() takes the median of the intervals whose middle falls between 1 and seconds − 1, inclusive at both ends, in raw bytes per second. Each caller then divides by cap × capShare() itself, formats the per-second list itself, and applies its own bounds. The Linux and namespace suites each carry a copy of "typical ≥ 0.98, whole within 0.95–1.01". The daemon test has a private medianOf over run.seconds() indices, accepting 0.97–1.01 on the median alone. sharedAndChangedCap sums one.seconds() and two.seconds() by index in a lambda. The window is an interval's middle in one place and a list index in another, and the whole-run check exists only where someone remembered to write it.

I'll replace typical() with a small result, CapFit. It holds the window's seconds as shares of what the cap lets through, their median, and a whole-window figure. held() carries the bounds and text() gives the log and failure line. The rationale comment about softirq stalls moves beside held(), because that is where the bounds live now. capFit(cap, from, to) selects intervals by m_middles in [from, until), where a negative `to` means seconds − 1. A static overload takes a list of runs and adds their shares position by position, so concurrent instances sharing one cap are judged as one transfer. The single-run form just forwards {this}. I keep the median as "typical" rather than making the whole the only test, because one stalled second should not fail a cap. I also keep the whole, because a cap missed on average must not hide behind a good median.

The whole should not be a plain mean of the seconds. iperf's intervals are not all exactly one second. So I weight each share by its interval's duration from m_durations and divide by the summed durations, which needs <numeric> for std::accumulate. When runs are summed, the durations come from the first run that reaches each position. That is an approximation I accept, since concurrent runs report near-identical intervals.

Edge cases: an empty window leaves whole and typical at 0 and seconds empty, and held() rejects an empty list outright, so a test whose window misses every interval fails instead of passing vacuously. The upper end is now exclusive, unlike typical()'s inclusive one. If a later run has more seconds in the window than earlier ones, its extra positions are appended with its own durations. Shares are computed per run with that run's own capShare(), so runs over different protocols would still add up sensibly.

Callers all move to this. The caps tests call capFit(cap) and held(), and the Linux one keeps its per-second burst check as the maximum of fit.seconds ≤ 1.10. The daemon tests drop medianOf, pass their first capped second as `from`, and after a restart also bound the first second alone. sharedAndChangedCap should use the multi-run form for its before and after windows; its timing probably needs lengthening so that enough whole seconds fall on each side of the change. The tests should pin down that held() passes for every protocol's cap, that no single second bursts past 1.10, and that two runs sharing a cap reach it together, both before and after the change.